When someone deletes an employee, the record found by code is deleted by its rowid alone. If another copy of the program deletes that employee while the "Want ot delete this Record?" question is open and adds a new employee, the new employee can take over the same rowid and get deleted by mistake. Deletion should only go ahead while the stored row still matches what was found. Otherwise the user should be told the record was not found, and nothing should be removed.

Today `EmployeeStore::remove` takes a bare rowid and calls `LocalDb::deleteRow(kTable, rowid)`. SQLite can hand a freed rowid to the next insert, so the delete hits whichever row holds that number now. I plan to pass the found `Employee` instead. The delete then runs only where ECode and EName still equal what was found. When nothing matches, I check with `hasRow` whether the row is gone (`Missing`) or the delete itself failed (`Failed`). That lets the window tell "not found" apart from an error. I'm doing this rather than re-reading the row before deleting, because that would leave a gap between the read and the delete. The deduction and payroll screens get the same treatment.

The form's delete handler then has to act on `Missing`. It should show "Employee Code number A-100 not found." titled "Record not Found", leave the other boxes filled, and probably reset Text1 to "0000". The test should replace the employee from inside the Yes answer and then check that Ben Cruz is still stored, the messages, the title, and the box contents.